The nginx integration tests, including the deploy test and the resume test beside it, do not follow the project's formatting style. Their include blocks are ordered differently from the rest of the code. Several long lines, such as file lists, the nginx.conf string and the table of header cases, are packed onto single lines that run past the column limit. This makes the tables hard to scan and adds formatting noise to every later edit. These files should match what the project's formatter produces, with no change to what the tests check or how they behave.

Today this file includes gtest and the standard headers first and the nginx site helper header last, in its own group. `version1()` returns its three files on one long line. The `nginx.conf` text in `PassesNginxTest` is built by a single concatenation that wraps awkwardly. In `AnswersCarryTheStoreHeaders`, the case table packs name, path, request headers, status, expected headers and body onto as few lines as fit, so each case's fields break wherever the width runs out. The resume test has the same habits: a long `game()` list, a long `Child` construction in `cut`, and a lambda case squeezed onto one line.

None of this is a behavioral problem. These files were probably written before the formatter was applied to them, or were edited without it. The fix is simply to run the project's formatter over them and keep its output. I don't want to hand-tune the layout. Anything I arrange by hand would be undone or fought over the next time someone formats the file. The formatter's result is the only layout that stays stable.

That choice means accepting its decisions even where they look uneven. With arguments not bin-packed, most cases in the header table break into one field per line. Some short ones, like the publish-temporary cases, stay on a single line because they fit. One expected-headers line with the `content-range` concatenation still runs long, because the formatter finds no better break inside it. In the resume test, one case that currently spreads its name and path over two lines gets them joined onto one. I'll leave all of that as produced.

The include change needs a little care. The formatter probably treats the header matching the test as its main header and hoists it to the top in a separate group. Here that is `tests/nginx/site.h`. In the resume test it picks `patch/resume.h`, and `site.h` stays in the later group there. Because `site.h` will now be included before gtest and the standard headers in this file, it has to be self-contained. If it quietly relied on `<filesystem>` or gtest being included ahead of it, this file would stop compiling. I need to check that it includes everything it uses. The same applies to `patch/resume.h` in the resume test.

I also need to confirm that reflowing touches no content. The string literals, such as `kImmutable`, the Range and If-Range headers, and the `nginx.conf` fragments, must keep their exact text. The concatenation has to keep the same order of pieces, so the generated config still has pid, error_log, events and the http block with the include of `site.conf`. The `Case` aggregates must keep their fields in the same order: name, path, request headers, status, expected headers, body. Since only whitespace and line breaks move, the initializers should compile to the same values.

For verification, there is nothing new to test. The existing suites, `NginxDeploy`, `NginxSite` and `NginxResume`, should build and pass exactly as before. Running the formatter again over these files should leave them unchanged, which is what would keep a formatting check quiet. If any other tests in this directory still differ from the formatter's output, they probably deserve the same treatment, so that the style stays uniform.